The main window currently runs the message engine's periodic tick itself. That includes checking whether a scheduled band hop is due, next to its GUI timer and repaint. The tick and the hop check should move out of the window into an engine-side clock. The window would keep only the operator prompt that confirms a hop, so the engine's timing no longer depends on window code.

Right now tryBandHop does the scheduling decision in the window. It returns early when auto_switch_bands is off or a message is queued for transmit. It then asks BandHop::due with the station list and driftedCurrentDateTimeUtc(), and gives up unless m_bandHop.offer accepts the frequency against the current dial frequency. Only after all that does it build the SelfDestructMessageBox countdown. All of that is decision logic riding on the window's m_guiTimer.

Since the tick is moving into a StationClock that emits bandHopOffered with a frequency, the window half should only ask the operator. So I rename it to confirmBandHop(Radio::Frequency) and keep just the countdown box. The guards (auto-switch off, queued transmit, offer rejection) have to live on in the clock, and that still needs a check there. With no time read left in this file, the DriftingDateTime include goes too. A test should pin down that the clock offers no hop while a transmit is queued or the feature is off, and that the prompt shows the offered frequency.